Every command that acts on an app works out its target (project, app name, API client, and sometimes the app id) by its own route. The app and domain commands share a loader that also precomputes a path. The secrets commands carry a private copy of the same idea that bakes in a secret name. The duplication lets the commands drift apart in what they resolve and in what order. We want one shared way for commands to say how much of the target they need, and each command family should work from that.

Today the domains handlers call load_app_context(run), which resolves project, app name, client and app_id through RunContext and also stores a ready-made path string. domains_path then appends "/domains" to that stored path. The secrets file has its own SecretsTarget and load_target, which resolve project, app name and client but skip the app id, and carry a derived secret name. So two structs describe nearly the same thing. One stores a derived path and the other a derived name, and each loader repeats the same sequence of calls.

The cleaner shape is a single Target built by RunContext::target(TargetScope). The scope says how much to resolve: project only, up to the app name, or up to the app id. Secrets only needs the name, so it asks for TargetScope::app_name and skips the app-id lookup, just as it does today. Apps and domains ask for TargetScope::app. I keep derived values out of the struct. Paths come from an app_path(const Target&) overload, and the secret name from a small helper.

I considered keeping AppContext and only sharing the loader, but then the secrets code would still need its own struct for the secret name. Deriving on use is cheap and keeps Target purely about identity. In this file, domains_path and listed_domain change to take const Target&, and the four handlers (list, add, remove, check) switch to run.target(TargetScope::app). The rest of each handler keeps reading app.client and app.app, which Target still has. Every other caller of load_app_context and AppContext needs moving too, and the apps handlers do. Anything else that still uses them needs a look before I delete them.

The new function resolves project first, then the app name when the scope is not project, then the client, then the app id only for the app scope. For app scope that is the same order as the old loader. For the secrets commands the order is also unchanged: project, name, client. A test should pin down that domain commands still hit the app's path plus "/domains". It should also check that a scope below app never triggers the app-id lookup, so secrets still works without it. Finally, a missing app name or project should still fail with the same errors as before.